A file in EBCDIC is refused today with a misleading complaint about a missing start tag, because it is read as UTF-8. Users should be told instead that the file is in EBCDIC, an encoding the program does not read, so they know why it fails.

Right now the property list reader has no notion of EBCDIC. It falls back to UTF-8, finds no recognisable markup, and reports a missing start tag. That points users at the structure of the file, when the real problem is its encoding. Supporting EBCDIC properly would mean a code page table, which is out of scope, so I want a clear refusal instead. The reader should probably recognise an EBCDIC document from its first bytes, before any decoding, much as it already tells declared UTF-16 from UTF-8. Then it can refuse at line 1, column 0, with a message naming EBCDIC.

In the property list tests I add a row with a short EBCDIC document. It expects refused(1, 0, …) and matches "The file is in EBCDIC, an encoding this program does not read". The dot is escaped, so the expected text is probably treated as a pattern. The load path also needs a check that this message reaches the user. In the file commands test I add a row that writes a shorter EBCDIC sample to ebcdic.vrm. It expects the damaged-file prefix, then "line 1, column 0: the file is in EBCDIC…" with a lowercase first letter. I still need to check how that caller joins the position to the reader's message.